On a case-sensitive file system, the electronic-invoice schemas are not found when the data or installation folders store them with a different letter case, for example "schemife" or "Schema_vfsm10.XSD". Validation then fails with "Schema della fattura elettronica mancante", even though the files are there. Locating the schema folder and the XSD files, including the signature schema, should ignore case, the way paths copied from a case-insensitive system are expected to resolve.

Today `SchemaFE::carica` builds the main schema path and the xmldsig path from a `QDir` on the given folder and checks them with `QFileInfo::exists`. That check is exact on Linux. `CartellaSchemiFE` likewise tests for a "SchemiFE" subfolder under `CartellaAltri` with an exact `isDir`. Data copied from a case-insensitive system can carry any casing, and then both lookups miss. The second lookup silently falls back to the installation folder, and the first reports the schema as missing.

The project already has `platform::findExistingPath` in "platform/paths.h". I plan to use it at each step: on the folder passed in, on the schema file name, and on the signature file. Resolving only the final file would not be enough when the folder's own case differs. Resolving only the folder would still miss a file name whose case differs. I will keep the existing `QFileInfo::exists` checks after resolution, so the error path and its message stay as they are. The message will now report the resolved path, or the original path if nothing matched. The mail code being changed alongside uses the same helper, so this keeps things consistent. In `CartellaSchemiFE` I will resolve the "SchemiFE" path once and return that spelling with a trailing slash. I will keep the `dati.isEmpty()` guard so an empty `CartellaAltri` still falls through to the installation folder.

A test should place the schemas in a folder and files with a different case. It should check that `CartellaSchemiFE` returns the existing spelling and that `carica` succeeds. A truly absent file should still produce the error.